In a form window, Return always presses the model's default button, even when the keyboard focus sits on some other button. A user who tabs to a button and presses Return gets the wrong action. The button Return will press is also not drawn as the default. Focus can be hard to see, too: charts and text areas show no focus at all, and a focused button looks no different from a default one. Return should press the focused button, and fall back to the default button otherwise. The button Return presses should be the one drawn as the default. The focus should always be visible, from the moment a window appears.

Today `FormWindow` handles Return in `keyPressEvent` by pressing `default_button` from the model, whatever control has the focus. The model's own comment says as much. Focus is given once, when the model's count of focus given changes, so after that the user's Tab and clicks own it. Return ignores that focus, which breaks the usual rule that Return acts on the focused button. Nothing ties the drawn default to what Return will do, either.

I'll add `return_button()`, which returns the focused button's name, or the model's default when no button has the focus. `show_return_button()` marks that button as the default. Marking it only at sync time isn't enough, because focus moves without the model. So I'll listen to `QApplication::focusChanged` and react only when the old or new widget's `window()` is this window. The connection lives on `qApp`, which outlives the form, and the child controls are torn down after my members. A focus change during that teardown must not call back into a half-destroyed `FormWindow`, so I'll keep the connection in a member and disconnect it in an explicit destructor. A `showEvent` override lets the mark be right the first time the window shows. A `seen()` helper tells whether the user can see a control, which matters for hidden controls that shouldn't take focus or Return.

For visible focus, I'll put a transparent-to-mouse overlay frame in the highlight colour on charts, text areas and buttons, and raise it above their inner views. A button needs it because once it is drawn as the default, the style's own default look no longer tells focus apart. The model comment and the test expectations change too. Tests should check that a window opening with focus on a button presses that button on Return, for example the large chart's "s(i,j)". They should also go through every window and check that its focus is shown.